The seat and side helpers (partner, side, other side, and the seat and side counts) live in the game layer. The desk client model also needs them, so they should sit in the shared cards layer. That way every part of the project reaches one definition instead of pulling in game internals or keeping its own copy.

In this file, quickPlay and botViewOf call partnerOf without qualification. They resolve to the game-namespace helper through the old game seats header. quickPlay uses it to decide whether to stay silent when the partner made the last play, and botViewOf uses it to set partnerPlayed. The other callers are moving to cards::partnerOf, cards::sideOf, cards::otherSide, cards::kSeats and cards::kSides, with the include switched to cards/seats.h. Once the game copy goes away, these two unqualified calls no longer resolve. I qualify them explicitly rather than adding a using-declaration or a forwarding alias in game. Keeping a game::partnerOf around would leave two names for the same thing, and that is what this move is meant to end.

The behaviour must stay identical. partnerOf(me) and partnerOf(site) should return the same seat as before. This file probably still gets cards/seats.h through the game headers, but I should check that. A test should pin down that partnerPlayed and quickPlay's early return still fire exactly when lastPlayer is the partner seat.